When a callback running on the broker link's I/O thread makes a request and then waits for the answer, nothing reads that answer until the standby thread notices the callback has run for two ticks of its timer. Every such request stalls for that long, which shows up as latency in callbacks that ask other modules for something. We want the standby thread to take over reading immediately when a callback on the I/O thread makes a request, so that answers arrive without the timer delay. The two-tick fallback should stay for other kinds of waits.

Today inlineBegin counts the callback in inlineCount_, marks it running and arms the standby timer with kStandbyTick. On each timer expiry standBy compares inlineCount_ with the value it saw last time. If the same callback is still running on the second look, the standby becomes the I/O thread. That heuristic is right when we cannot know what a callback waits for. A request, though, is a known case: the caller very probably blocks on a reply that only the I/O thread will read, so waiting out two ticks is pure delay.

I'll give the link a mayWait entry point that Router::request calls for linked handles before it publishes. The call must only act on the thread that is running a callback inline. A thread_local flag set in inlineBegin and cleared in inlineEnd gives me that, without touching the mutex or ioThread_. mayWait records the current inlineCount_ in handOverAt_. If that value was already recorded, it returns, so repeated requests in one callback do not rearm anything. Otherwise it sets standbyArmed_ and arms the timer to fire almost at once. For that, armStandby takes a duration and splits it into seconds and nanoseconds. In standBy, a handover happens when handOverAt_ equals the current count as well as on the old same-callback-twice rule.

Edge cases I need to check. A stale handOverAt_ from an earlier callback must not match, which is why it is keyed by count. The timer may fire after the callback has already finished. Although inlineCount_ is unchanged until the next callback begins, standBy takes over only while that callback still runs. The header comment also needs updating.

Tests should pin down two things. First, an inline callback that requests and blocks gets its answer well under a tick. Second, a non-requesting blocking callback still hands over after two ticks.